After a still frame is loaded from a file, the setup tab fills the still-frame name field with the file's name. When that name is longer than the device keeps, or starts or ends with a space, the field shows it anyway, but the name is never written to the device. The field then claims a name the device does not have. When the device refuses a name, the field also keeps the refused text. The field should show only a name the device actually took, cut down to what it keeps. A refusal should be reported, and the field should go back to the device's own name.

Today SetupSettings::setStillFrameName puts the given text straight into m_stillName and calls onStillFrameNameChanged. That slot returns early unless the edit has acceptable input, and the validator from nameValidator allows at most 49 bytes of UTF-8, no empty name and no space at either end. setText does not run the validator, so a long file name or one like " Leading.png" ends up in the field while nothing goes to the device. When the write is tried and writtenNow reports it was not taken, the slot only skips the signal and leaves the rejected text in place.

The fix is to fit the name before it reaches the field. I add a static fitName on VorlantSettingsTab beside nameValidator, so both share one limit. I replace the literal 50 with a named 49-byte maximum and pass maximum plus one to MaxUtf8LengthValidator, which keeps the validator's value unchanged. fitName trims the text, then chops characters from the end while the UTF-8 size is over 49. A surrogate pair is chopped as one unit, so half a character is never left. It trims again, because a cut can leave a trailing space. Last, it asks the validator itself, so a name is used only if the validator accepts it. If nothing acceptable is left, setStillFrameName does nothing. Limiting by character count, for example with maxLength on the edit, would be wrong because the limit is in bytes. Relying on the validator's fixup would not help either, since setText never calls it.

For refusals, onStillFrameNameChanged falls back to the device's name from getStillFrameName when the write is not taken and the field is enabled. The user is already told through writtenNow, probably by the "Not changed: Still frame" failure text. A name with a line break gets through fitName and is then refused, probably by the connection, before any write is logged. That is the case this fallback covers.

The test should load a still through the page's file dialog once per file name and check what ends up in the field, what the device logs and what stillFrameName returns. The cases are a plain short name, a name cut after 49 bytes with the space before the cut dropped, a cut that keeps a double space inside the name, a two-byte character that would end past byte 49, and a leading space. For a name with a line break, the field should keep the previous name, the failure text should be reported, and no name write should reach the device log.